The test for the read-only coefficient field only presses Up and Down while the caret is somewhere inside the text. It never checks what happens when an arrow runs past the start or end of "1000". At those edges a key the field cannot use could move the keyboard focus off the field, or change the coefficient, and nothing would catch it. The test should cover the arrows at both ends of the text. In each case the field should keep the focus, keep the value, and still pass Tab on to the save button.

Today ArrowsInTheCoefficientFieldKeepTheFocus sets DFS adjust mode and gives the coefficient field the focus. It then sends Up, Down, Up, Up through userRealKey. Afterwards it checks that Tab lands on IDC_SAVE_IMAGE and that the field still reads "1000". That sequence probably never puts the caret against either end of the text, so an arrow pressed where the edit control can no longer move is never tested. At that point the key could be passed to the dialog and move the focus. I want the test to press past the limit on purpose and then use the other horizontal arrow while the caret sits there.

I will add keys to the same sequence rather than write a second test. The keys arrive in order, so the Tab check after the loop already shows where the whole run left the focus. The new order is extra Ups to get past the start, then Left at the start, then enough Downs to get past the end, then Right at the end. The final checks stay as they are: Tab goes to the save button and the text is "1000". I will also update the comment above the test so it covers the ends of the text.